When an archive is opened or its blocks are read, a read error from the file layer looks the same as a short file. A corrupt or unreadable archive can be accepted with an unknown start time or geometry. A setup file that cannot be read is treated as missing. Read errors should be reported with the system error and should stop the work. A small archive should not need a full read-ahead buffer.

Today ReadAhead sizes read_ahead_ to kReadAheadBytes (1 << 20, a size_t) and on each refill asks file_.Read for that many bytes, whatever FileSize is. I want the buffer clamped to the file size, at least 1 byte and at most kReadAheadBytes. Each refill then asks for read_ahead_.size() and not the constant. To clamp cleanly against the int64_t FileSize, I make kReadAheadBytes an int64_t. The lower bound of 1 matters: an empty file, or a negative size, must still give a buffer the refill loop can use. The loop already stops when read_ahead_len_ is 0.

ReadBlockField already counts a short read into FilePosition and logs short_text. It never checks why the read came up short. When file_.LastError() is non-zero, I call NoteReadError with FileName, so the caller learns of a real failure and not just an early end of file. The same reporting has to go into the header reader, the last-block time read and the setup-file reader. Opening should also refuse the archive when input_error_ gets set. I also need fault injection in the platform file layer to trigger it in tests. A test should fail the nth read on an archive path and check that OpenArkFile refuses it, or that the block read returns false with the error noted. It should also check that a tiny archive still reads correctly through the smaller buffer.